A left click on the map that lands on no button does nothing today. It should open the details of the city under the cursor, if there is one. The city-information list window also needs its rows and paging to answer clicks, so players can browse cities with the mouse.

The map's click routing covers only the side panel today: the main, domestic and military command ranges from kWindowMap + 1 upward. A click on kWindowMap itself finds no row, and the test pins that with {1000, 0, false}. I want a route for kWindowMap alone that calls ToshiJouhou, so a bare map click reaches the city-details code. That function should decide whether a city is actually there, so the routing table stays a plain lookup. The new row must match only that exact value. A case like {1000, 4, false} should still find nothing, so the new route does not swallow other input on that window.

The list the city window shows also needs state for the mouse hover and click code. That means the general on each row of the current page (ListBu, 0 for an empty row) and a flag that the list spans more than one page (ListPageFlg). Both are transient, so the field visitor marks them kNotSaved. The routing file will need the city-lists header. I'll add row cases around 9041, 9043 and 13042 as well. Those probably exercise the list window's row and page hits, but I need to check them against the real route table before relying on them.